When the new-aggregate print is started with a bad or missing date in ComboBox2, the tester-selection dialog ("試験者選択") still opens first. Only after someone picks a tester does the print stop with the date message. The user chooses a tester for nothing. The date problem should be reported before any tester is asked for, with no dialog shown and no PDF written.

Today the print handler behind PrintButton opens the tester chooser first and checks the date afterwards. So for a date that is not one, or an empty one, the test has to script ChooseTester(u"山田") before the date message appears. The fix is to move the date check ahead of the tester request. Then an invalid or missing date ends the print with its message, naming the field where that applies, before any dialog. I'd rather reorder than keep the chooser and merely cancel the print afterwards, because asking for a choice that is then thrown away is exactly the complaint. I still need to check that the good-date path, and the preview without a tester, still ask for the tester as before.

For the test, I rename it to ABadDateEndsThePrintBeforeTheTesterIsAskedFor and give it an empty DialogScript. It asserts that script.shown stays empty, printing the dialog titles if not, so a stray dialog is easy to read. The existing checks stay: exactly the expected message for each date case, and no sheet.pdf.